Calls into the string library identify texts by bare numbers, such as 170 for the reason shown on a converted line that has no audio. These magic numbers are hard to read and easy to get wrong. Every lookup should refer to its text by a meaningful name instead.

Right now ConvertRecordings gets its no-audio reason through a file-local constant, kNoAudioString = 170. The constant is passed to LibStr, with "No audio in the recording" as the fallback text. Other forms pass literal numbers to LibStr directly, for example 212, 45 and 101. Each file ends up restating string indices with no single source, so two places could easily drift onto different numbers for the same text. I want one shared header of named string identifiers that each caller includes. The local constant then goes away, and the call uses str::NoAudioInRecording. The comment above the old constant would be left orphaned, so it should go too or be moved to the call.

The rest of the behaviour stays as it is. It is still called only when silent, the fallback literal is the same, and the line text and result list are unchanged. The main risk is a wrong mapping, so the header entry needs to be checked to make sure it resolves to 170. A test should pin that each named identifier equals its previous number, which would catch a transposed value here or in the other forms.